The tests take the source and test directory locations as compile-time string literals, fixed when the tests are built. Those two locations should be supplied at run time instead, so tests still find their fixtures, scripts and demo file wherever the tree actually sits.

Today this test builds its shell command by placing KORVEX_SOURCE_DIR directly beside neighbouring literals. That works only because the compiler glues adjacent string literals together. I am turning KORVEX_SOURCE_DIR and KORVEX_TEST_DIR into run-time std::string values, probably computed from the environment or the test location. After that, literal pasting no longer compiles. Each use therefore needs an explicit operator+. Mixing a plain literal with the string still works because operator+(const char*, const std::string&) exists. KORVEX_VST2_HOST and KORVEX_BUILD_DIR stay literals, so their pasting is left alone.

Every other place that builds paths from these two macros needs the same edit: setenv calls, constant fixture paths and the python reference runners. setenv takes a const char*, so it gets c_str() of a temporary that lives through the call. There is probably other code that still pastes these macros and needs a look. The existing tests are the check: they must still compile, quote the paths correctly in the commands, and reach the demo MIDI file and fixture folders.